When the job's thread count is left at 0, it uses one thread per processor the machine reports. That ignores the process's CPU affinity and any CPU quota, so a confined process runs more threads than it can keep busy. A batch of many small files also pays for starting threads again for each file. The default should match the processors the process can actually use, and a job's pass threads should be started once and reused until the job ends. The benchmark tool should print how many threads each run started.

Today thread_count returns `asked` when it is nonzero, and otherwise max(1, std::thread::hardware_concurrency()). That count is every processor on the machine, whatever the affinity mask or CPU quota allows. I will have it fall back to processors::usable() instead. run_in_order probably starts its threads on each call, so a job with many files starts them once per file. That needs a check as I move it over.

I am adding a small pool, Workers, owned by the job and passed to run_in_order. Each of its threads starts lazily the first time a run asks for it, and the pool never holds more than `most` threads, which is at least one. I am not using a shared task queue. The per-thread state passes keep, such as ThreadBlocks::of(t), drawers and caches, depends on thread t being the same thread every time and running one task at a time. So each Thread has its own condition variable and `asked` flag, and begin() wakes threads 0 through n−1, with n clamped to most_. serve() calls task_ without holding the lock. That works only because begin() sets task_ under the lock and finish() clears it after busy_ reaches zero, and I will say so in a comment. If n is 0, busy_ is 0 and finish() returns at once. The destructor sets ending_, wakes every thread, and clears running_ so the jthreads join before the other members go. running_ is declared last for the same reason.

Several other things change along with this. run_in_order takes the pool, and a helper clamps its thread count to the item count and to most(). The tests construct a Workers. The render tool reads a process-wide atomic count of started threads before and after each run. Tests should check that repeated runs on one pool start no new threads, that call t always runs on the same thread, and that finish() waits for every call.